The reference registration and schema-apply loops do not compile under C++17 on compilers that reject lambdas capturing structured bindings (clang, for example). The project should build cleanly at its current language standard with the same duplicate-detection and skip behaviour as today.

In registerReferences I unpack each parsed foreign key into referenced and columns with a structured binding. I then use both inside the std::any_of lambda, which captures by reference. C++17 does not allow a lambda to capture a structured binding; only C++20 permits it. So any compiler that follows the C++17 rule refuses this code. Connection::applySchema has the same problem: name comes from a structured binding and is used in the lambda that checks pending. I could raise the standard to C++20, or use init-captures such as [&referenced = referenced]. But changing the standard is a larger decision than this fix needs, and init-captures make each lambda noisier.

Instead I iterate over the pair and bind const references to first and second. That avoids copies and keeps the lambda bodies unchanged. The matching stays case-insensitive on the table and referenced names, with exact equality on columns. In applySchema, sql is not captured, so I can just pass object.second to run. I should also search the project for other lambdas that capture structured bindings. The check that matters is that the code builds in C++17 mode on such a compiler. Tests should confirm that duplicate references are still ignored regardless of case, and that objects which are already pending or already exist are still skipped.